The Tamblo maze code can read a maze map file but has no way to write one back. The game, the maze editor and the maze tool need a single writer that puts each cell's tile id in the same layout the reader expects. Without it, saved maps can drift from what the reader accepts.

Today the shared Tamblo header declares BuildGrid, LoadMap and ReadMap. ReadMap takes one number per cell in Tiles and fails on a fraction or an id outside 0..TileCount−1. Nothing writes the grid, so every place that produces a map has to format the file itself. I am declaring SaveMap(path), which returns false when the file cannot be written, and WriteMap(ListWriter&) for a writer that is already open. This matches what the Zentar header is gaining. The Zentar fuzzer's hand-written writer collapses into one SaveMap call, which shows why a single writer is better than copies. WriteMap writes one grid row per line, ending a line after every Cols ids. SaveMap should leave either the whole file or nothing, and probably goes through the shared MapFile helper.

The header comment changes to mention the writer and the maze tool. The source file gains the two definitions. A test should check that every shipped Tamblo map, after being read and then written again, comes out the same as the file on disk.